In full screen, the area around the table is painted one flat colour, taken from the table bitmap's top-left pixel. The table's artwork does not stay that single colour along its edges, so a visible seam shows wherever the flat margin meets the table. The margins should look like the dark room simply carries on past the table, with each side matching the table's border pixel for pixel and no hard line where the two meet. This matters because a full-screen window should read as one continuous scene.

Right now `paintCanvas` builds the table rectangle from `offset_` and `view_`. When the exposed rect reaches outside it, every piece of `QRegion(r).subtracted(table)` is filled with `canvas_.pixel(0, 0)`. That colour only matches the corner. Along the four sides the artwork's outermost column and row vary, so each margin meets the table with a step.

My plan is to keep the corner fill as a base over the margins' bounding box clipped to `r`. That covers the four corner areas, which no edge strip reaches. Then, clipped to the margin region, I stretch the canvas's outermost left and right columns across the side margins and its top and bottom rows across the top and bottom margins. A strip one source pixel wide, scaled out, continues the edge exactly. Fitting a tiled image or a gradient would need more work and could still mismatch. The clip stops the strips from drawing over the table itself.

Some edge cases need care. The canvas's last `s` rows, with `s` being `scale_` (now set before the margin code), are the window's black. So the vertical source extent stops at `height() - s`, and the bottom strip samples row `rows - 1`, not the real last row. The right and bottom margins reuse `table.left() + 1` and `table.top() + 1` as their widths. That assumes the table is centred, so both sides are equal to within a pixel; I should check that offset_ is really computed that way. A test should render a full-screen canvas and confirm that the margin pixel next to each table edge equals the table's edge pixel on that row or column, and that the table interior is unchanged.